When the player is still starting up and is showing a message box, for example because stations.xml is cut short and cannot be parsed, a SIGTERM from a session logout or a service manager should end it the way a normal close does. It should exit cleanly with code 0 and write config.ini, keeping the keys, values and comments it does not own. Likewise, if the single-instance lock cannot be used, the program should say so on stderr and keep starting. Quitting a system should not lose settings or leave a half-started program behind.

The existing tests build an Application in-process and check that closing it writes config.ini. CloseWritesTheSettings looks for PlayOnStart=1, StationsW= and LastStation=0. Nothing runs the real executable, so nothing covers what happens when the operating system asks it to stop. That is the case I care about here: a SIGTERM that arrives while start-up sits in a modal message box. The box runs its own nested event loop before the station manager exists. A signal left at its default action would end the process without the close path, so config.ini would never be written.

This has to be a test of the program, not of the class. A signal handler belongs to the whole process and is installed by the program's start-up code, and the box is shown from inside that start-up. I copy the built binary named by TL_TUNELARK into a temporary directory. Stations.xml and config.ini are probably looked up beside the executable, so this lets me control both files. I give it half of kStations to force the parse-error box, and a config.ini that holds SearchResCount=4, a "; keep me" comment and a [Last] Url pointing at 127.0.0.1 port 1, so no real stream plays. The environment sets QT_QPA_PLATFORM to offscreen and SDL_AUDIODRIVER to dummy so the test runs headless.

Timing is the fragile part. A fixed sleep before the kill would either be slow or race the handler's installation. Instead I poll /proc/<pid>/status and wait until bit 14 of SigCgt, which is signal 15, shows the process catches SIGTERM. I give up after 20000 ms or if the process has already ended, then wait another 500 ms for it to reach the box. If the handler never appears, I send the signal anyway and the test fails on the exit status. I allow 30000 ms for the process to finish and kill it if it does not, so a hang fails rather than blocks. I read stderr before asserting so failures print it.

The lock is the second edge case. I point XDG_RUNTIME_DIR at a fresh directory and create a directory named TUNELARK_CHECKEXIST inside it. The lock file presumably lives under that name, so the program cannot use it. The wanted behaviour is a message on stderr containing "single-instance" while start-up continues. The test checks that text and that the process is still running when I signal it.

On the saved file, I expect LastStation=0. The comment, the Url and SearchResCount=4 must all survive. StationsW must be absent, because no station manager exists yet to report geometry. Alongside this, the application's closeValues no longer fills searchResCount from settings_, so the close path stops writing that value and the 4 already in the file should stay. I still need to check how the ini writer treats keys it is not handed, so that comments and foreign entries really come through.

So the test pins a normal exit with code 0 after SIGTERM during a start-up box. It also pins a config.ini written on that path with untouched content preserved and no manager geometry, and the unusable-lock message on stderr that does not stop the start.